The asset tests and the read-ahead tests each build the same world by hand. They start the engine, make a working folder with its own Assets/ beside a program asset tree, change into the working folder and point the engine's asset path at the program tree. Each file also has its own helpers for writing files and naming the program root, and the copies have already begun to drift. I want that two-tree setup defined once and shared by both test files, with both suites still checking exactly what they check today.

Today ReadAheadTest derives from KiteTest::EngineWorld and does its own SetUp. It calls StartEngine(false), takes the engine's scratch folder as base, creates work/Assets and program/Assets, changes the current path into work and calls engine->SetAssetPath with the program tree plus a trailing slash. TearDown only stops the engine. It adds a static Put that writes in binary mode, a static Read that wraps Assets::ReadText and returns either the text or "unread: " plus the problem, and Program() and ProgramRoot() accessors. AssetsTest does nearly the same, but it stores the program root in a string member named program, has a Working() accessor, gives Put a default text of "x", writes in text mode, and restores owner permissions on base before stopping the engine.

These are two copies of one idea that have already diverged: different open modes, a default argument on one side only, a permissions reset on one side only, and a ProgramRoot() call on one side where the other uses a member. I plan to move the shared world into a TwoAssetTrees fixture that both classes derive from. Each test class then keeps only its name, so TEST_F bodies stay put. I'll take AssetsTest's naming as the common one, a program string member, because it is shorter at each call site. The read-ahead assertions then switch from ProgramRoot() to program, with the same value built the same way.

The merged fixture has to be a superset. It must keep the permissions reset in TearDown, since some AssetsTest cases probably lock folders and StopEngine would otherwise fail to clean up. It also has to pick one mode for Put. Binary is the safer choice, because the read-ahead checks compare exact bytes such as "<Scene/>" and text mode could change line endings on some platforms. The "x" default should stay for the asset tests' callers. Working() and Program() should remain, because the tests probably still build paths from them.

Read is specific to the read-ahead file, so I'll keep it there and turn it into a free function in the anonymous namespace, since it never used the fixture's state. Once Put moves into the shared fixture, this file no longer needs fstream. Whether the asset file still needs it depends on whether anything else there writes files, and I still need to check that.

No new test is needed. The two existing suites are the check. The folder-versus-single-file case has to keep finding files under the first root that has them, keep missing Table.xml under the program root, and keep reporting three hits. The asset suite's permission cases also need to pass without leaving locked folders behind after teardown.